The lottery dialogs — new drawing file, lottery info editing, and Open Drawing File — need a way to ask the main window for things. They need the open drawing file and the main settings. They need to have a chosen or browsed file opened with the usual error handling and window updates. They need the window refreshed after a new file is created. Without this, those dialogs can't be wired in. Browsed file names should also appear in the recent-file list in upper case, the way the old file dialog spelled them.

Today TMainForm keeps OpenDrawingFile and mainSettings to itself, and mainSettings is private. The lottery dialogs need a narrow host to talk to, so I'm making TMainForm also derive from DrawingFileHost. It overrides drawingFile, mainSettings (which moves to public), and two thin wrappers over OpenDrawingFile. One wrapper passes OpenPath::OpenDialog with OpenKind::OpenDialogOk, the other OpenPath::Browse with OpenKind::Browse. Both use LastDrawingLabel and the caller's MissingFileMessage. The wrappers exist so dialogs don't need to know the OpenPath and OpenKind enums or the status label. In OpenDrawingFile, addRecentFile gets the bare file name upper-cased only when kind is Browse. Other kinds keep the name as given.

showCreatedDrawingFile covers what happens after the create flow. If no file is open, it falls back to enterNoFileState. Otherwise it retitles from lottoInfo().Description, updates the status panels and applies the NewFile command states. This also handles a failed create, where the previous file is open again; the same refresh describes it correctly. Tests should check the upper-case recent entry for Browse only, the no-file fallback, and that the title after a create or failed create matches the open file's description.